Inserting a long snippet that contains fields makes the editor jump. The first field sits on the caret's line and is already on screen, yet after insertion the view scrolls down toward the end of the snippet. The user loses their place and has to scroll back to the field they are about to type into. When a snippet has fields, the view should move only as far as needed to show the first field, which often means not moving at all. Snippets without fields can keep their current behaviour.

Today `PlaceholderManager::insertSnippet` opens an undo group on the view and replaces the range with the parsed display text. If there are placeholders, it starts a session. Once the session is active, it records the undo step count and text revision and calls `selectPlaceholder(0)`. Ending the undo group puts the caret after the inserted text and scrolls the view there. For a sixty-line snippet, that pushes the scroll position far past the place where the user was typing. Selecting the first field afterwards probably only brings that field back to the edge of the view. It does not restore where the user was, so the view still jumps.

I could try to keep the group end from scrolling, but that behaviour belongs to the view and other callers probably depend on it. A local fix is simpler. I read the vertical and horizontal scroll bar values before `beginUndoGrouping`, and I put both back only inside the `hasActiveSession()` branch, just before `selectPlaceholder(0)`. The selection step then scrolls only if the first field is actually off screen. When a snippet has no fields, or the insertion fails, nothing is restored and the caret-after-snippet scroll stays as it is. I restore the horizontal value too, because a wide snippet can move the view sideways in the same way. The file needs `QScrollBar` included.

The test should open forty lines and put the caret on the `k35:` line. It should insert a snippet whose first field, `${1:first}`, is on that same line and which is followed by sixty more field lines. It should check that the selection is the first field, at the insertion point plus 9 with length 5. It should also check that the vertical scroll value is unchanged. It should run from two starting scroll positions, 0 and 30, and press Escape between runs. While I'm in this test file, I also want the undo test to check that undoing the insertion puts the caret back at the end of the original text.